When I type in a field and press Ctrl+Z, the field's own undo takes over, and that undo can reach past changes the window already recorded. The window's history and the field's history drift apart. The undo and redo keys should first take back what I'm typing in the current field, then step through the window's history.

Today connectHandlers hooks every QLineEdit's editingFinished to the shared edited callback, which records a step in the window's undo history. The field still keeps its own QLineEdit undo buffer across visits, though. Later, Ctrl+Z in that field goes to the field's buffer and can take back text the window already recorded as a step, behind the window's back. The fix is to treat a finished visit as closed. After edited() runs, I call setText with the field's current text while a QSignalBlocker holds its signals. That clears the field's own history without triggering textEdited or editingFinished again. applyValues probably needs the same reset, since writing values into the fields during undo or redo leaves stale histories.

Resetting alone doesn't pass the keys on. A field with nothing to undo still swallows Ctrl+Z. So I install the window as an event filter on every edit. On ShortcutOverride, the filter ignores an undo or redo key whenever the field has nothing of its own to take back or repeat, which lets the window's actions fire. Redo also has to match RedoAction's own shortcuts, because Ctrl+Y may not be the platform's standard Redo key. The test should type in Edit1, then type in Edit2. The first Ctrl+Z should undo only Edit2's typing. The second should undo Edit1's step, and Ctrl+Y should redo it.